A template that cannot be read or written and a failed database action both carry a message meant for the user. Today they are unrelated exception types, so callers need a separate catch for each. Callers should be able to catch either through one shared base and show its message the same way.

TemplateError derives straight from std::runtime_error. Its constructor fills the key in with the arguments, once for what() and once, as a Message holding key and args, for text(lookup). It also defines its own message() returning the English text. DbError now derives from db::UserError, which takes the message in its constructor and provides message(). So TemplateError should derive from db::UserError too and pass fillIn(key, args) to it. Its own message() goes away, since the base supplies the same English string. I will update the comment to say message() is in English. text(lookup) stays for the translated form.

The header now includes db/UserError.h, which couples the report code to the db layer. I accept that, because the goal is one base for both errors. Catch sites that handle DbError and TemplateError separately may be merged later; they still need a look. A test should check that a TemplateError can be caught as db::UserError. It should also check that message() and what() both give the filled-in English text, and that text(lookup) still translates.